When a map's package changes by some route other than its own rollup, such as a script, a scene load or a reload, an open package browser rollup keeps listing the old graphs and outputs. Any open rollup for that map should refresh itself to match the map's current graph and outputs, so that nobody can pick a graph the map no longer has.

Today VorlaneTexMap::CreateVorlaneOutputs and RecreateOutputsFromCache rebuild the outputs, remap channels and create the multi-out selectors. CreateVorlaneOutputs also sends a REFMSG_CHANGE to dependents. The browser rollup, however, only fills its combos on WM_INITDIALOG and after its own Load button. So a change driven from elsewhere leaves the lists stale. The dialog procedure has no record of which rollups are open, so the texmap has nothing it can notify. I'm having the browser track its rollups from WM_INITDIALOG to WM_DESTROY and expose a static ShowMap that refills every open rollup whose param map belongs to this map. That way the texmap only needs one call at the end of each of those two functions.

Doing it there, after the selectors are built, means the rollup reads the final graph and output state. I could instead rely on REFMSG_CHANGE reaching the rollup, but that message is only sent on one of the two paths, and I'd rather not depend on how the parameter map handles it. ShowMap should iterate over a copy of the rollup list and skip any HWND that has stopped being a window, because refreshing can run code that opens or closes rollups. It must also do nothing when no browser instance exists. A test should run a reload on a map with an open rollup and confirm that its combos list the new graphs. It should also check that closing a rollup removes it from tracking.